The video view's state isn't reset cleanly. A call to draw the focus frame before the window is created still changes the stored focus value. Creating the window, including creating it again after destroy, can carry over an old focus flag or status text. Calls made before creation should do nothing, and every create should start from unfocused with empty status.

Right now drawFocusFrame stores focused_ = value before it checks window_. A caller that sets focus before create, or after the host window is gone, therefore changes the flag even though nothing is drawn. The header says the automation methods do nothing when the view isn't created, but its comment for drawFocusFrame says only that it stores focused = value and draws the frame, with no such exception. create also sets owner_ and ready_ but leaves focused_ and statusText_ as they are, so a destroy followed by create in the same host can bring back the old focus and status. I'm moving the assignment below the early return instead of adding a separate ready_ check, because the window_ test already guards the drawing. In create I'm zeroing focused_ and memset-ing statusText_ before ready_ = 1 and paint(). That way the first paint, and the owner's repaint that runs before create returns, see clean state.

The header comments need to say this. The tests should check that focused() is still 0 after calls made before creation. They should also check that with the host window destroyed first, setStatusText, clearAndShowStatus, drawFocusFrame, ShowMax, ShowNormal, UpdataSize and the mouse events all stay harmless, and that destroy still withdraws the surface handle.